The editor sources don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped where a single line would fit. Comment alignment is also off. Anyone who runs the formatter gets unrelated churn in their work. The code should be reformatted to the house style with no change in behaviour.

The formatter's output differs from what is checked in, in several editor files. In this file there are two spots. First, `outlineOf` packs the six initializers of the `EditorMarks::Outline` brace list onto two lines. Second, the `selected` key in `writePageState` breaks inside the `std::find(...) != selection_.end()` comparison. Reformatting turns the brace list into one element per line, and it breaks the `selected` chain before `.boolean(...)` so the comparison stays whole on one line. The other editor sources get the same kind of wrap or unwrap at the column limit, plus realigned trailing comments in the piece tests.

I take the formatter's own output as it comes and don't hand-tune anything. Hand-tuned layout would only drift again the next time someone runs the tool. Every edit is whitespace or line breaks only. No tokens, casts, or argument orders change, so the brace-initializer order of `Outline` and the selection test stay exactly as they are. No new test is needed. The existing suite should pass unchanged. A formatter check, if the project has one, should then report these files as clean.